Decoding the 16-column numeric fields of data records is slower than it needs to be. For every field the fast decoder works out the field's layout from scratch: where the digits start, where the point sits, where the exponent begins. Yet the fields of one model nearly always repeat a handful of layouts. Decoding should avoid that repeated work while giving exactly the same values and the same accept-or-reject decisions as today. That includes the sign of each number, fields with stray characters, and all-blank fields. Bulk reads of large models depend on this path.

Today `decode_common_16` calls `common_shape(field, &s)`, which loads the 16 bytes into a vector register. It builds five column masks: digit, blank, dot, exponent letter (E or D, either case) and sign (+ or -). From those it derives the `Shape`: `point`, `begin`, `fraction_end`, `exponent_begin` and `negative`. It then checks that the digit mask is exactly the expected runs of columns. The classification is cheap, but the derivation after it is not: several `countr_zero`/`countr_one` calls, mask arithmetic and a chain of comparisons. A model's fields come in only a few layouts, so most of this work recomputes a result that was just computed for the previous field.

I want to separate classifying the columns from interpreting them. I'll pull the mask building into its own function that returns the five masks. `common_shape` then takes those masks instead of the raw field. With that split, the masks themselves can key a small cache. The digit, dot, letter and sign masks pack into one 64-bit key at 16 bits each. The blank mask is left out, because when every column falls into one of the five classes, blank is just the complement of the other four. To keep that true, I first reject any field where blank differs from the complement of the union, meaning some column holds another character. Without that check, two fields that differ only in a blank versus a stray character would share a key. Such a field is rejected by `common_shape` anyway, so rejecting it early changes no outcome.

The cache is a 64-entry direct-mapped table, indexed by the top six bits of the key times a Fibonacci hashing constant. Each entry stores the key, the shape and whether the field is a common field. On a mismatch the entry is simply overwritten. I'll make it `thread_local` so parallel readers need no locking and never see a half-written entry. Key zero means no digits, dots, letters or signs, so after the stray-character check it can only be the all-blank field. `common_shape` rejects that field anyway because there is no point, so a zero-initialised entry with `common = false` is already correct and needs no sentinel. I could cache on the raw bytes instead, but the digits vary from field to field, so that would almost never hit.

The sign mask does not tell + from -, so `negative` cannot live in the cache. After copying the cached shape, I compute it per field: `begin > 0 && field[begin - 1] == '-'`. This uses the already-advanced `begin`. If there was a leading sign it sits just before the first digit. If there wasn't, that column is a blank, or `begin` is 0. So `common_shape` stops setting `negative` and no longer reads the field at all.

`decode_common_16` now calls the caching entry point instead of `common_shape`. Everything after that still reads the same `Shape` fields, so `mantissa_of` and the exponent handling stay as they are. I should check whether `common_shape` is called with a field pointer anywhere else in the project, since its signature changes.

Tests should pin down several cases. Decoding a field twice, where the second decode is a cache hit, must give the same value. Fields with the same layout but opposite signs, and with + versus -, must decode with the right sign after a hit. Fields with a stray character must be rejected. An all-blank field must be rejected. A run of more than 64 distinct layouts must force evictions and collisions and still decode each field correctly. A few threads decoding different layouts at once should also agree with single-threaded results.